The simulated controller only knows how to lose or corrupt register echoes. It cannot answer late, send a battery reply whose check nibble fails, answer an LED switch with the wrong mask, or carry a bad EEPROM checksum. That leaves the device's recovery paths for these faults untested. Tests also need to count how many LED switch commands and register writes the controller received, so they can confirm the device retries once and no more.

Today SimController::writeRegister looks at the fault plan's echo choice and either replies straight away, replies with r+1, or stays silent. Every reply goes out at the time the command came in, and ControllerState keeps no count of what was received. Adding a late echo means the controller has to hold a reply until a later bench time. So I want a small list of held-back replies on the controller, each storing its line, its bytes and its due time. Two methods go with it: nextDelayedNs reports the earliest due time, or INT64_MAX when the list is empty, and releaseDelayed sends everything that is due. Having the bench pull these through its existing next-event minimum in processDue keeps time in one place. Spawning timers or simply sleeping would not fit the bench's stepped clock.

Edge cases matter here. Several replies can fall due at the same time, and they must go out in the order they were queued, so I use a stable partition. Each reply is sent at its own due time, not at the release time. The counters ledSwitchCommands and registerWrites go in ControllerState so tests can read them before and after an operation. A test should fix that one wrong LED mask costs exactly one resend.